On Windows, saving through a temporary copy fails on some network shares. The shares allow writing files but refuse changing access control lists, and the temporary file is always opened asking for the right to change its list. Saving should work there whenever the original file's permissions only come from its folder. Own permissions should still be carried over when the file has them.

Today CriaTemporarioAoLado opens the new file with GENERIC_READ | GENERIC_WRITE | WRITE_DAC, and CopiaPermissoesDe always calls SetSecurityInfo on that handle with the list read from the original. A share that refuses DACL changes probably fails that open or that call, so the save fails even though only writing was needed. When the original's list is not protected and every entry carries INHERITED_ACE, the temporary file in the same folder already inherits the same entries. Nothing has to be asked of the system in that case.

So I drop WRITE_DAC from the create. In CopiaPermissoesDe I walk the ACEs with GetAce and count the list as its own if it is protected, null, or has any entry without INHERITED_ACE. Only then do I reopen the file by vCaminho with WRITE_DAC, apply the list, and close that handle. I considered keeping WRITE_DAC on the original handle and ignoring failures, but that would hide real errors whenever the file does have entries of its own. The header comments need updating to match. A test should check that a file with inherited-only entries gets no SetSecurityInfo call, and that a protected list, or one with an explicit entry, is still copied.